Under the X11 window manager, the toolkit's hidden owner window misbehaves. The toolkit creates this owner as a plain popup, marks it as a tool window only later and without a frame change, and shows it without activation once one of its frames is active. When it is shown, the owner can get its own task-bar button, and the window manager can take the focus away from the frame the user is working in. The owner should show with no task-bar button and should leave the focus on the frame, also in the moment after mapping when the window manager decides on focus.

The existing X11 tests check that a window created as a tool window gets no task-bar button and that an owned one is transient. The toolkit's hidden owner takes a different path. It starts as a WS_POPUP, and WS_EX_TOOLWINDOW arrives later through SetWindowLongPtrW, with no SWP_FRAMECHANGED. It is then shown with SW_SHOWNA from inside the frame's WM_ACTIVATE. If the X side reads the window's traits only at creation or on a frame change, the owner is mapped without _NET_WM_STATE_SKIP_TASKBAR. If it is mapped without saying it does not want input on map, the window manager may focus it and take activation away from the frame. I still need to look at where the X11 backend picks up the extended style and how it marks a no-activate show, probably through the user-time or initial-state hints. The fix likely belongs where the window's state is pushed before mapping, so that a style change made without a frame change still counts.

I want a test that reproduces the toolkit's exact order rather than a simpler case. The frame is owned by the hidden owner, carries WS_EX_APPWINDOW, and shows the owner when it becomes active. The test waits until the root's _NET_ACTIVE_WINDOW names the frame. It then waits for the owner to carry SKIP_TASKBAR and for xwininfo to report it IsViewable. Focus is decided a moment after mapping, so checking once right away proves nothing. Instead the test pumps for up to 1000 ms and expects _NET_ACTIVE_WINDOW never to move away from the frame.

When the test finishes, it destroys the frame before the owner and then pumps. That keeps the window manager from being left with stale windows that would affect the later tests in this file.